Recognising date and time format letters (D, M, Y, hours and so on) should depend only on plain ASCII case, not on the Windows-1252 text helpers. Parsing and formatting dates should not need the code-page module, and should treat only the ASCII letters as pattern letters.

Today `runLength`, `formatParts` and, in a sibling file, `dateOrder` call `cp1252::foldCase` on each format byte and compare the result with uppercase pattern letters. Every pattern letter is plain ASCII, so the only thing the code-page fold adds is a tie to the text module. It also makes it less clear how a byte above 127 is handled. The date code seems to be moving toward shared framework code, since the value parser now calls `JoinDateTime` with milliseconds. So I want these files free of that dependency.

I'll add a small file-local `upperAscii` that maps only 'a' to 'z' and leaves every other char alone, including negative signed chars. It goes in both files rather than a shared header, to keep it private. ASCII letters behave exactly as before. Whether the cp1252 include is still needed here needs a look. Tests should cover mixed-case tokens like "dd/MM/yyyy" and check that non-ASCII bytes in a format are copied through as literals.